Two rough edges in the race menu. First, choosing Race with the default, all-empty starting gate gives an empty rider table, so nobody rides, although someone who picked Race wants to ride. Second, slider values show padded trailing zeros, such as "0.250" for 0.25. The Starting Gate row should give a short summary of who is on the grid, for example "You alone" or "You + 3 robots", and the slider values should read naturally.

Today menu_race_table copies each g_config.slot entry into the table, rotated by lineup_rotation. When every slot is SLOT_EMPTY, which is the settings' default, the table is all zeros and the race starts with no riders. I'll track whether any slot is non-empty, and if none is, put SLOT_HUMAN at table[r], the first gate after rotation. I do this in the table builder, not by changing the config defaults, so the saved settings and the gate screen stay as they are and the fallback only applies when the race is built.

The Starting Gate row currently writes "%d human, %d robot riders" into the note. I'd rather show a short summary in a value column on screen items. That means a new value field on MenuItem, drawn right-aligned before the ">". The summary has to match the fallback: with no humans and no robots it reads "You alone", and it pluralises "robot" correctly. In menu_item_value, slider formatting picks the decimal count from the step, which is how 0.25 becomes "0.250". After formatting, when there are decimals, I'll strip trailing zeros and then any trailing dot. Then 0 shows as "0", and a step-derived precision still keeps a value like 0.1875 whole.

The tests should pin down that the default gate gives table[0] == 1 and zeros elsewhere, and that the race page's item 5 is "Starting Gate" with value "You alone". After filling the slots with one human and three robots, the value should read "You + 3 robots". For sliders, check "0.25", "0", and "0.1875" on Landing Damping Falloff.